On mid-size and large cutting jobs (more than 300 pieces), the packer still runs a reduced set of part-by-part layouts after the strip and sheetwise attempts. That costs time and never seems to beat the strip results. Large jobs should skip that work so runtime stays roughly linear in the piece count. Small jobs should keep exploring every variant.

Right now the packer first considers every strip packer's result and the sheetwise result. It then runs packByPart over both orientations with a variant set that shrinks as the job grows. Jobs up to 300 pieces use three sort keys. Larger ones use only Area. Above 5000 pieces it also drops to FirstSheet selection with the LargerRest split rule. That tiering was meant to keep time about linear in the pieces. But beyond 300 pieces the strips with a knapsack always did at least as well, so even the trimmed part-by-part passes are spent effort. My fix is to return best early when pieces exceeds 300. Below that I keep the full cross product: Area, LongSide and Perimeter keys, ShortSide and FirstSheet selects, and AlongFirst, LargerRest and ShorterLeftover rules, in both orientations. Those are the same variants the small case gets now, so small jobs behave as before. An early return is simpler than keeping the three-way small/medium/large tiering with empty vectors for the large case.

At exactly 300 pieces the full search still runs. At 301 it stops after the sheetwise attempt. Tests should confirm that results for jobs of 300 pieces or fewer are unchanged. They should also check that jobs above 300 give the same layout as the best of the strip and sheetwise results. Callers or timing tests that relied on the old 5000 cut-off probably need a look.